When a site was brought over from another server, its site folder and Statistics/ folder belong to the operator's own account, not to the web account. The site check then proposes mends that hand the folders over to the web account's group. That takes the folders away from the operator's account and the sibling programs that share them. What is wanted: for such folders, the check still reports that the web account cannot write them. The mend it proposes, and --fix carries out, lets the web account write while keeping the owner, group and mode as they are.

Today, when CheckSiteFolder or CheckStatistics finds that the web account cannot write a folder, it offers a mend that starts with a chgrp to the account's group (or the `give` prefix for Statistics/). It uses the group-change and add-rights repairs. That suits a folder nobody else depends on. It is wrong when the folder belongs to a real account other than root and the web account, because changing the group takes the folder over. The fix is to detect that case with a new OwnedByAnotherAccount check: the owner is neither uid 0 nor the web account. In that case the mend becomes "setfacl -m u:<account>:rwx <folder>", backed by a new kGrantToAccount repair kind that CarryOutRepairs dispatches to GrantToAccount. The problem text keeps its wording and names the owner, e.g. "(daemon's)".

I grant a named-user ACL entry rather than widening the mode bits to others. That reaches only the web account and leaves the owner's, group's and others' rights alone. On systems without ACLs the grant fails, and --fix reports that rather than falling back to a chgrp.

The test for this runs as root, since it chowns the site folder and Statistics/ to uid 1 with mode 0755. It checks for exactly two problems. The first starts with the "cannot write the site folder … (daemon's): " text. Both setfacl mends are offered, with the site folder's trailing slash dropped. After CarryOutRepairs, the kept listings must be forgotten. The check then has to come back clean, and both folders must still be owned by uid 1 and gid 1. If the file system keeps no ACLs, the test skips rather than fails.